The JPEG writer tests cost more than they give. One test writes four files of random noise and requires each to be strictly larger than the one at the next lower quality, starting at 60 and 65. That depends on encoder details rather than on anything the writer promises. Another spins up four threads writing twenty-five files each, which is slow and adds little beyond the single-threaded checks. I want the suite trimmed to tests that pin down real behaviour: the upright orientation, the size, the round-trip pixels and the optimised tables.

Right now the writer tests do three kinds of work. WritesTheDibUprightAtItsOwnSize loops over sizes, paints a test picture, writes it, reads it back and checks dimensions and that green grows downwards. OptimisedTablesGiveTheSamePixelsInFewerBytes compares standard and optimised output. The other two tests are the ones I want to drop. HigherQualityGivesLargerFiles fills a 64 x 48 DIB with hashed noise through RandomiseBits and expects file size to rise strictly over qualities 60, 65, 80 and 100. WritesFromSeveralThreadsAtOnce runs kThreads = 4 threads, each encoding kFiles = 25 pictures of differing sizes and decoding them again.

The quality test asserts something the writer does not really guarantee. File size usually grows with quality, but strict growth between 60 and 65 on a small noise image depends on how the quantisation tables scale and how the entropy coder behaves. A library update could break that ordering while our code stays correct. The thread test is the heaviest thing in the file, with a hundred encode and decode round trips. It can only catch shared state in the encoder. That concern probably belongs to the library, or to a dedicated stress run, more than to the unit suite. I would rather delete both than weaken the quality assertion to "not smaller" or cut the thread counts, because a softened version still costs time and still proves little.

Once both tests go, the jpegName helper has no callers except the upright test. That helper exists only to build "<prefix><a>_<b>.jpg" by appending, to dodge a wrong g++ 12 warning on chained string concatenation. The upright test reads each file back straight after writing it, before the next iteration, so it can simply reuse one name, "t.jpg". Overwriting between iterations is harmless because the bytes are read before the next write. The <thread> include goes with the thread test. The remaining tests still use <vector>, <filesystem> and <string>, so those stay.

I need to watch that nothing I keep quietly relied on what I remove. The upright test keeps its own size loop and its own messages carrying w and h, so a failure still names the size even though the filename no longer does. paintTestPicture, decode and meanAbsoluteError are still used by the remaining tests, so they are not left dead. I should confirm that after the cut, and check that no other file borrowed jpegName. Nearby test files look like they get the same pruning, with duplicate checks folded together, so the suite keeps one consistent style.

What the remaining tests must still pin down is unchanged. The JPEG comes out at the DIB's own width and height for every size in the loop, and upright, with the top row on top, for the sizes where h >= 5. Optimised tables must give identical pixels in fewer bytes. Quality ordering and thread safety are no longer asserted here. If either matters later, it should get a test that targets a documented promise.